Saving a DAT image to a path that holds a FIFO, a device node or a socket currently goes ahead and swaps that special file for a plain file, which as root can destroy a device node. Saving through a chain of several symbolic links also replaces the wrong thing, since only the first link is followed. The save should refuse any existing file that is not a regular file and leave it untouched. It should follow links to the end of the chain, refusing chains that loop.

Today SaveTarget follows a symbolic link only one step. If that link points at another link, the rename lands on the intermediate link and not on the real file, so a later link in the chain is replaced by a plain file. CheckDatFileSave and SaveDatFile then call stat on that target. They refuse only S_ISDIR, and apply the write-protect test only to regular files, so a FIFO, block or character device, or socket passes. The temporary-file-and-rename save then puts a plain file in its place. I'll make SaveTarget resolve the whole chain through FinalLinkTarget from the FileText helper, probably handling relative hops. It returns std::optional, and an empty result (a loop) means kCannotWrite in both functions.

Since the resolved path should no longer be a link, I'll switch to lstat. The rule becomes that anything existing that is not S_ISREG is refused, and the 0222 test then applies to every remaining file. SaveDatFile repeats the check, so it needs the same rule. The header comment should say that links are followed to the end of the chain and that only regular files may be replaced. A test should create a FIFO, run a read with "-o" pointing at it, expect exit status 1, and check the FIFO still exists afterwards. Chained and looping links are worth pinning down too.